The L16 print preview needs to write the payroll figures onto the scanned form pages, and image controls currently have no way to get text drawn onto their picture. The preview should show the text with the real renderer while still working under the headless front end.

The Backend in the ui application header tells the front end about focus, repaint and title changes and holds the front end's input loop. Nothing in it lets an image control ask for a drawing surface, so a form that builds a page from a scanned bitmap has nowhere to put its text. I am giving Backend a virtual factory that takes the picture by value and returns a unique_ptr to an ImageCanvas. ImageCanvas only needs a forward declaration here, and so does platform::Bitmap, which means I only add the memory header. The default implementation records the texts and leaves the pixels alone. That keeps the headless front end and its tests working without a painter. The Qt front end probably overrides it to paint into the pixels, likely with the new qt image canvas helper, and it still needs a look.

The default body has to live in a source file and include the image canvas header. A test should check two things. First, under the default backend, the canvas keeps the picture's pixels unchanged. Second, it records every text written, with its position and font, so the L16 form's output can be checked headlessly.